The HFS image reader keeps every catalog field for every item in memory: Finder info, dates, valence and both forks' sizes and extents. On a big catalog that makes each item large and slows opening, although a listing needs little of it. Items should hold only what the tree, names and listings need, with the rest decoded from the catalog record when asked. This must give the same results whether the image can be mapped or only read. Decoding a folder's children in one go must match decoding them one by one.

Today the tests read catalog fields straight off an `Item`. `ListLikeHls` takes `item->valence`, `item->finderInfo` and the forks' logical sizes, and the date tests compare `item->createDate` and `item->modifyDate`. The fragmented-file test walks `v->Extents(item->data)` and checks `item->data.extentCount`. All of that rests on the reader decoding each record in full while it walks the catalog leaves and keeping the result in every item. That is the cost I want gone: most of those bytes are never looked at.

The item now keeps its id, parent, name position, `isFolder`, and an offset and length into the catalog file (`record`, `recordLength`). It also keeps the two Finder info blocks, since every listing asks for them. Everything else comes from `Volume::Detail`, which returns a `Details` holding finder info, dates, valence, `forkID`, `special` and both `ForkInfo`s. A `ForkInfo` now carries its extents inline, not an index into a pool. Bulk readers can ask for only some parts (`kFinderPart`, `kDatesPart`, `kForksPart`), and `DetailRun` decodes a run of consecutive entries together. The alternative the old code suggests, a smaller but still eager item, would still pay for dates and extents on every item. Decoding on demand from the mapped file costs close to nothing when a field is never asked for.

Every test that touched a moved field has to go through `Detail`. I send finder info through `Detail` as well, even though the item still keeps a copy. That way the tests cover the decoding path, and `FinderFlags` takes a `Details`. In the fragmented-file test I take the data fork from `Detail` once and check that its `extentCount` is still 3 and that the in-record blocks still fall short of the file.

A source may not offer `View()`; its default returns nullptr. In that case records are read again through the catalog's extents rather than from a mapping, and this path must give exactly the same answer. So the new test wraps the file source in an `UnmappedSource` that forwards `Read` and `Size` and does not override `View`. It opens the same image both ways and compares a one-line rendering of every `Details` field, including each fork's extents. It also reads the resource fork through both volumes, so the extents decoded on demand are shown to reach real data.

Edge cases to pin down follow. A folder's valence must be 2 after two files go into it, and `forkID` must equal the item's id for a folder and for plain files. A file without a resource fork must read back 0 for `rsrc.logicalSize`. Dates must be the written ones under a UTC zone, so `ZoneScope` wraps the opens. For `DetailRun`, decoding both children at once with `kAllParts`, `kDatesPart` or `kForksPart` must equal `Detail(*entry, parts)` for each, with nothing extra filled or lost. A dates-only run must still carry the right `modifyDate`.

Hard links matter too. The item's record points at the linked file's body, so `link` must still show TEXT/ttxt through `Detail`. A link whose node is missing must still show `hlnk` and read as its own small file. The hybrid-image and local-date tests keep their expectations and only change how they read. The reader's record-size checks and the posix `FillInfo`, which now maps its bitmap to parts, change alongside; I should check that callers I haven't touched no longer read the removed item fields.